The grid built-ins file has two copies of the same grid lookup. One takes an argument index, the other takes the argument value, and each repeats the lookup-and-report logic. The file also keeps its own empty "no argument" RValue, though a shared value for absent arguments exists. I want one grid lookup path and the shared absent-argument value, with behaviour unchanged, so the two copies cannot drift apart.

Right now `GridArg` passes `Int(argc, args, i)` to find the grid. `GridAt` does the same with `RoundToInt32(id.real)` on an RValue it is handed. If either lookup fails, both call `ShowRuntimeError(engine, kNoDataStructure, false)` and return null. `Int` is just `RoundToInt32(Arg(...).real)`, so `GridArg` can become `GridAt(engine, Arg(argc, args, i))` and give the same result. I'll move `GridAt` above it and put one comment on it. The "fast forms" section header moves down so it sits over the fast functions again.

`Arg` returns a file-local `kNoArgument` when `i >= argc`. I'll return the shared `kAbsentArgument` instead and drop the local constant. That only keeps behaviour the same if `kAbsentArgument` is also a default-constructed RValue, or at least has the same `real` the local one had. I still need to check where it is declared and that this file includes it.

A test should call a grid function with too few arguments. It should get the same missing-grid error as before and no crash. It should also check that a non-integral id rounds to the same grid through both the index form and the fast form.